Pictures whose pixels already sit in memory, the loaded region and the canvas region, currently report themselves the same way as streamed pictures. Downstream chain stages cannot tell that these sources are fully resident. Such sources should say they hold their data, so consumers can treat them accordingly.

Both LoadedRegion and CanvasRegion derive from ChainPicture and forward width, height and read to a stored_ member. Their pixels are therefore already materialized in stored_. ChainPicture probably declares a virtual held() whose default answers false, and that default is what these two classes inherit today. My guess is that the default means "pixels come from upstream on demand." I want both classes to override held() and return true unconditionally, since their data is never produced lazily.

I considered deriving the answer from stored_ or from failure_ in LoadedRegion. But a failed access still leaves the region conceptually resident, and read already handles that case by recording a Failure, so a constant is right. I still need to check the base declaration and its callers to confirm held() is virtual and consulted where it matters.

A test should build each region and assert held() is true. It should also check that a non-stored picture still reports false.